The rule for reading a caller's value as UTF-8 text exists only as a member of TShellData. Code that has no TShellData instance but knows the data code page cannot use it. That pushes such code toward a second copy, which could drift from this one in how it handles untagged byte strings, wide strings, numbers and empty values.

TShellData::Utf8Of holds the whole conversion. Empty, null, arrays and objects become "". Wide strings go through WideToUtf8. A byte string is read in its own code page, and an untagged one (CP_ACP) in dataCodePage_. Anything else is rendered with VarToStr and converted from the system code page. The only member state it reads is dataCodePage_, so the dependence on the class is incidental. I am moving the body into a free function in namespace kw that takes the data code page as a parameter. Utf8Of then delegates to it with dataCodePage_, and its behaviour stays the same.

I prefer this to making Utf8Of static or having other code build a TShellData just to convert a value. The header comment moves to the free function, and Utf8Of's comment points to it so the contract is written once. Callers elsewhere probably still need a look to see whether they duplicate this logic and should switch. A test should pin down the CP_ACP fallback to the given code page, CP_UTF8 bytes passing through unchanged, and "" for null and arrays.